Songs that fail the acceptance check only because of their form (for example a two-track MIDI file) are simply refused when copied or dropped into the repository, even though they could be turned into valid songs. After a batch, the user should be offered a conversion of those songs into the target folder. The same overwrite questions and the same all-or-nothing file writing as a normal copy should apply. The command line should also point out files that convert.

Right now the end of a copy lives inside `CopySongFile`. It picks the target name, using `ExistingName` when `IgnoreCase` is set, asks "Overwrite?" and calls `CopyFileSafely`. `IsSongSource` sits in an anonymous namespace. A conversion pass needs that same ending, but it writes converted bytes from memory rather than copying a file. So I'm splitting the ending out as `PutSong`, which takes a `write` callback, and `CopySongFile` becomes one caller that passes a lambda around `CopyFileSafely`. The alternative is to have the converter save to a scratch file and then run the existing copy. That would leave a stray file, and the overwrite prompt would be about the wrong name. `IsSongSource` moves into the header so the conversion code can filter its sources the same way. For memory buffers I'm adding `WriteFileSafely`. It writes through `WriteTemporaryFile` next to the target, falling back to "." when there is no parent folder, and renames over the target. If the rename fails, it removes the temporary file.

`WriteTemporaryFile` has to cope with an empty span, where it skips `fwrite`. It must also remove the file if `fclose` fails. A test should pin down two things. First, a refused two-track song and a lower-case existing target (d.mid) both convert after the batch, with "Overwrite? D.MID" asked and the existing name kept. Second, unreadable files are reported and never offered, and sources stay unchanged.